The edge-class test for the vectorised pow checks special values against the scalar form, but nothing checks inputs on the boundaries between the logarithm's table rows. Those are where a vector lookup can pick the wrong row, so the vector and scalar results should be checked for agreement there too.

Today the EdgeClassesMatchTheScalarForm test builds a list of edge values and their negatives, then asks firstDifference whether the vector and scalar pow disagree anywhere. It reports the first mismatching input in hexfloat. What it does not cover are the bit patterns where the logarithm switches from one table row to the next. An off-by-one in the index extraction, or a rounding difference in how the vector path reduces the argument, would show up exactly at those places. Random or special-value inputs rarely hit them.

I can enumerate them directly. Starting from 0x3fe6955500000000, each row boundary is (row << 45) further on, for 128 rows. I also shift by a few exponent octaves (-8, -1, 0, 1, 7) so the boundaries are exercised away from the first binade. For negative octaves the shift relies on two's-complement wraparound into the exponent field, which works. For each boundary I add the last value below it, the boundary itself and the first value above it, plus their negatives, which checks sign handling the same way as the existing cases. These all go through the same check, and the test must still report no difference.